Every loop, if, case, expression node and program run bumps a thread-local nesting counter through a guard object. This costs time on the hottest evaluation paths. Stack-overflow protection for deep recursion should remain, with far less per-node overhead, so scripts run faster.

Right now TqsForLoop, TqsWhileLoop and TqsRepeatLoop each construct a TqsNestingGuard on every Execute. So do TqsIfStatement, TqsCaseStatement and TqsExpression::evalScalar, the last whenever m_mayRecurse is set. Each guard increments t_nesting, checks it against maxNesting (2500) and decrements it again. Within one program, though, recursion through statements and expressions is bounded by the depth of the compiled tree. Only program entry can nest without bound. So I can charge a whole program's tree depth once, when TqsProgram::Execute starts, and drop the per-node guards.

To do that, TqsNestingGuard takes a level count. I compute the depth in the same walk that already decides whether the tree needs initializing, and store it as m_treeDepth at compile time. I remove the guards from the three loops here and from the if, case and expression code, along with m_mayRecurse. maxNesting now means levels of tree, so its comment changes. Tests should pin two things: deep recursive calls still raise "Stack overflow", and a deep but legal nesting of statements still runs.